The driver's unit tests check the same behaviour in several places. Texture invalidation on a resolution change, the frame counter wrapping, palette loading and chroma-key switching are each asserted by more than one test. I want the overlap trimmed so that each behaviour is pinned in one place and the suite is easier to maintain, without losing any coverage that matters.

In the texture entry-point tests, StaleHandlesAreNeverRead already loops over three ways of making a handle stale. In the third way it calls ChangeResolution(3) and checks that currentTexture ends up null. A separate lifecycle test, ChangeResolutionInvalidatesTextures, loads and selects a texture, changes resolution, and checks three things: that textureCount is zero, that softsglLiveTextures() is zero, and that the record is no longer live. The stale-handle test already shows the old record is not read afterwards. The only thing the lifecycle test adds is that nothing survives the change. I can fold that into the third branch by asserting that softsglLiveTextures() plus textureCount equals zero straight after ChangeResolution(3). Both are counts, so a zero sum should mean both are empty. Once that is in place, the lifecycle test can go.

The same file has PaletteForTexturesAndScreen. It checks that a null LoadPalette leaves globalPalette[2] at zero, that every screenPalette entry matches colourTo565, and that one texture palette entry is packed correctly. I plan to drop it. Before I do, I still need to confirm that LoadPalette's effect on both the screen palette and the texture palette is asserted somewhere else. The BltFromCard read-back test that relied on LoadPalette is going away in the same sweep. The frame-cycle, chroma-key and export tests get the same treatment: merge where one test can cover another, delete where it is a pure duplicate.